The About dialog exposes its web and OK buttons through public accessors, and those exist only so tests and the screenshot tool can reach them. Production headers should not carry test-only API. Tests still need to find and click these buttons, by a stable name.

Right now AboutDialog's header has public webButton() and okButton() getters that return m_web and m_ok. Only test code calls them: the startup tests, the fixture's openMainWindow, and the screenshot program. I'd like the dialog's public surface to cover only real behaviour, meaning the URL opener and the continued signal. Tests can look widgets up by object name, so the constructor will name the buttons "web" and "ok" with the named() helper, and the getters go away. The info dialog's controls get names the same way.

On the test side, an AboutControls helper in the uitest namespace will resolve the buttons by name. Every call site switches to it: the tests, WindowsFixture::openMainWindow, and the screenshot tool. If someone renames a button later, the lookup fails without any compiler error. That is why I'm writing the names down in a comment next to the members. The existing tests already check that the buttons are disabled before the dialog is active and enabled after, that focus moves from web to OK, and that OK hides the dialog. Those tests should keep passing with only their button lookups switched to AboutControls, which confirms the lookup finds the right widgets.